The display sources no longer match what the project's formatter produces. Long parameter lists are wrapped by hand, lambdas passed to forEachRow are laid out differently from the formatter's style, and short one-line functions are inconsistent. Reformat the code so the formatter leaves it untouched. Later diffs should then show only real changes, and any format check should pass. Behaviour must not change.

In ParamReadoutsDisplay, rows() passes forEachRow a one-line lambda that pushes each row rectangle into the result vector. paintGlass passes a multi-line lambda whose braces sit at the statement's indentation, closing with a bare brace and then the call's closing parenthesis on its own line. The formatter wants something else. It puts a lambda body on its own line, aligned under the lambda's start. It puts the closing brace of the inner block on the same line as the lambda's closing brace and the call's parenthesis. The other files need the same pass: hand-wrapped signatures and calls are joined into single long lines, the one-line invalidate overrides are expanded, and a nested ternary is broken across lines. Together these suggest a wider column limit and settled lambda rules.

I am running the formatter over the files rather than hand-editing a compromise layout. Any manual tweak would be undone on the next formatting run. Nothing semantic moves: the lambdas capture the same things, take the same parameters and draw the same way. So the build should be unchanged. The check is that the code compiles, the display tests still pass, and a second formatter run makes no edits.